Clicks on the zone canvas that land just inside the blind wedge below the sensor are accepted once the view is zoomed past 1 cm per pixel. A pixel one inside a wedge edge should be rejected at every zoom, and one on the edge accepted.

Today `IsInCanvasLimit` first checks the circle and the square around the origin on pixels. It then multiplies dx and dy by the scale to get centimetres and truncates them to whole values with `TruncClamp` before the wedge test: reject when cy < 0 and |cx| < |cy|. Below 1 cm per pixel (zoom above 10, since scale is 10/zoom), that truncation can shrink |cy| more than |cx|. A pixel just inside a wedge edge then comes out with |cx| equal to |cy| and passes. The conversion adds nothing, because both axes share one positive scale, so the comparison on centimetres is the same as the comparison on pixels. The circle and polygon are also worked out in pixels. Rounding instead of truncating would still collapse neighbours, so I test dx and dy directly.

I keep the scale parameter, unnamed, so callers such as `IsEdgeInCanvasLimit` are unchanged. Whether `TruncClamp` is still used elsewhere needs a look. A test should loop zoom 1..20. It should expect (200,501), (500,501) and (356,357) to be rejected, and (200,500) and (501,501), which lie on or outside the wedge, to be accepted.